The mqtt verb has no tests for how it fails before it ever reaches a broker. Cover that case: no controller is listening, the serial device is missing, or the --broker port is out of range. Pin the exit codes and the exact messages so these user-facing failures don't drift unnoticed.

The mqtt tests so far exercise a live run, for example a silenced serial controller going offline and coming back. Nothing checks what `kaviro-cli mqtt` prints and returns when it cannot start at all. There is already a parameterized `CliFailures` suite with a `CliFailure` row type and a `CliFailureName` namer, probably used by the other verbs. So I'd instantiate it for mqtt with a table rather than writing bespoke fixtures. Each row gives mode, args, exit code, stderr and stdout. I'm not sure what the boolean field means. I'd guess it says whether the controller side is set up before the run. That needs a look before I fill it in.

The table needs three rows. With nothing listening in network mode, the command should exit 2 with "连接服务器失败!". With serial mode and no device, it should exit 2 with the port-busy message, which keeps its embedded "\r\n". A broker port of 70000 should exit 1 with the "not HOST or HOST:PORT" usage error. All three rows keep stdout empty. The broker address 127.0.0.1:1 is fine because the command should fail before it ever connects to the broker, and the test will prove that.